When the benchmark targets are built with stricter warnings, the compiler flags the unused loop variable in each `for (auto _ : state)` benchmark loop. If warnings are treated as errors, the build stops. The benchmarks should build cleanly under these settings without changing what they measure.

In this file, BM_BuildGraphData and BM_DrawGraphs loop with `for (auto _ : state)`. The variable `_` is there only to drive Google Benchmark's iteration, and the body never reads it. With unused-variable warnings enabled, and possibly -Werror, that becomes a diagnostic in every benchmark loop. I will mark the variable `[[maybe_unused]]`. This is standard C++17, keeps the range-for form the library expects, and needs no pragmas or per-target flag changes. Switching to `while (state.KeepRunning())` would also avoid the variable, but it rewrites the loop idiom for no gain.

The same pattern appears in the other benchmark files (playback memory, startup, picture-box drawing, recompute, scene and window benchmarks), and each loop needs the same change. The recompute file also has a float expression worth checking under the same warnings, likely an implicit conversion. There is nothing behavioral to test. The check is that the benchmarks compile warning-free and still run the same number of iterations.